The "junk bytes" case in the ProgramIcon test AnythingElseGivesTheDefault does not write the junk it describes. Only the bytes before the embedded zero byte reach the fake Zirkelton2.exe. The test should write the full byte sequence so it really covers an MZ-prefixed non-executable.

The lambda for "junk bytes" streams a plain character array into an std::ofstream. That array has an embedded NUL right after "MZ\x90". The char-pointer overload of operator<< stops at the first zero, so the file only ever holds "MZ\x90". The NUL and the trailing " not an executable at all" text are never written. The case still passes because the program icon falls back to the default. But it checks a truncated three-byte file, not the longer junk file its label and literal describe, so it partly repeats the empty-file case.

My fix is to make the literal an std::string with the s suffix, pulling in std::string_literals at namespace scope. An std::string literal keeps its full length, including the embedded zero, so every byte gets streamed. I prefer this to building the string by hand with an explicit length, because it keeps the literal readable and inline. The "\x00 " escape ends at the space, so the bytes stay as intended. No other entries need to change.